Running the tray program with --help or --version gives no answer today. It constructs the QApplication, which needs a display, and then goes on to launch as if nothing were asked. A mistyped or unknown option is ignored without a word. I want --help and --version to print and exit, and a bad command line to be reported with a failure status. None of these should open a display, touch settings or disturb a running copy. Also, after an update the relaunched copy should get exactly the arguments this run started with, including Qt's own options like -platform xcb.

At present main builds QApplication first and only then copies argv into a vector of strings. EnginePortOption::resolve reads the engine port from that vector, and std::find looks in it for "--ignore-sigterm". Nothing answers --help or --version, and nothing rejects an unknown option. Constructing QApplication already connects to a display, so even an informational flag costs a full GUI start. The updater has its own problem: relaunchAfterExit rebuilds the arguments from QCoreApplication::arguments(). Those have already lost whatever Qt took out of argv, so a copy started with -platform xcb comes back without it.

I'll parse the command line into a quillmark::CommandLine before QApplication exists. Its answer(std::cout, std::cerr) returns an optional exit status. When that is set, main returns at once, before any display, settings or single-instance logic. The raw argument vector, which has to be copied before QApplication rewrites argv, goes to Relaunch::keepArguments. The updater then passes Relaunch::keptArguments() and no longer needs QCoreApplication at all. The port option reads from commandLine.ownOptions() rather than the raw vector, and the SIGTERM test hook becomes commandLine.ignoresSigterm(). The parser has to accept Qt's own options, or -platform xcb would count as a wrong command line. Exactly how it separates those from its own options still needs checking.

Tests should cover several cases. --help and --version should each produce output on stdout and exit with their status. An unknown option should write to stderr and fail. Qt options should not produce an error, and the port option should still resolve through ownOptions(). The kept arguments should still include the Qt options, and they should be what reaches requestAfterExit.